Today the networking code calls libcurl directly, so libcurl is probably linked into every process and mapped from startup, even in runs that never touch the network. libcurl should be mapped only once something actually needs it, with cookie date parsing and HTTP requests working as before.

The cookie store includes the libcurl header and calls curl_getdate to parse the Expires attribute, but only when no Max-Age was seen. The request code likewise calls curl_easy_init and curl_easy_setopt directly. Each direct call ties the binary to libcurl at link time, so the library is mapped whether or not it is used. My plan is to send every call through one small support layer that reaches libcurl on demand, and to include that layer here instead of the libcurl header. Writing our own date parser would drop one call site, but the request code would still need libcurl, and re-doing libcurl's lenient date formats is likely to drift from it.

The wrapper must keep curl_getdate's return values. A positive value sets expires. Zero is mapped to 1 so the cookie counts as already expired. A failed parse, probably -1, leaves expires untouched. If libcurl cannot be loaded, the date call should probably report failure rather than 0, so a cookie never expires by accident. The request code needs the same treatment for init and every setopt. A test should read the process's own maps file and check that libcurl is absent before any network or date use and present afterwards. It should also check that an Expires date still parses to the same time.